When the server creates its log folder or log file inside a setgid folder, the new entry takes the parent's group. That group may be one the server's user only belongs to, and the module itself then refuses the folder it just made, because other users can write to it. Creating inside such a folder should succeed, and the server should be able to open its logs there.

Today the module makes folders and files for owner and group and then forces the mode to 0770 or 0660, so the umask does not strip the group's rights. ForOwnerAndGroupOnly already keeps a setgid bit inherited from the parent. CreateDirectoryA does not keep it, and the file path in OpenFileForOwnerAndGroup calls fchmod before fstat. Under a setgid parent, the group comes from the folder rather than from the server. Its other members are other users, so a group-writable entry fails the rule in WhyFileNotUsed. The cause is that the mode ignores the group the entry actually received.

My plan is one shared helper that takes the stat of the made entry. It keeps the inherited setgid bit and drops group write when st_gid is neither getegid() nor 0. All three creation sites will use it. In the file path I need to fstat first and then update st.st_mode after fchmod, so the check sees the new mode. The test builds a 02755 folder owned by the test's user with group kOtherUser. It expects the new folder to come out as 02750, and expects a log file inside it to open.